Screens that take shell data receive it as a spread of separate arguments. ItemsScreen has two constructors and two setArguments overloads, one with a cached items list and one without. Other screens each take their own mix of branches, items and base currency. Every call site has to pick the right overload and keep the argument order straight, and every new piece of shared state means touching each signature again. Screens should take the shell's shared state as one workspace value. Their behaviour must not change: show cached items when the shell has them, and fetch them otherwise.

Right now ItemsScreen has a delegating constructor that passes a null SharedItems into the main constructor. That constructor stores the base currency and then either adopts the cached list and fetches classifications, or falls through to its fetching branch. setArguments comes as a pair. The cached variant adopts the list only when it is non-null and differs from m_cachedItems, then renders. The plain variant only resets user, currency and callback before rendering. The overloads exist only because "no cache" had no place in one argument list. StockTransfersScreen, ContactsScreen and BranchesScreen each repeat their own slice of the same parameters.

I'm collapsing all of this into a single const Workspace& parameter. A null workspace.items now carries the "fetch it yourself" meaning that a separate overload used to carry. I'm not keeping both overloads and adding a third, because that would leave callers with the same choice problem. The screen should copy what it needs, the items pointer and baseCurrency, and not hold the Workspace reference, since the shell's workspace may outlive or replace the value passed in. I'll write that in the header comments. In the constructor I can bind a local SharedItems in the if-condition from workspace.items and move that local. In setArguments I copy workspace.items, because the argument is const.

The edge cases stay as they are now. If setArguments gets a null items list or the same list pointer, it must not re-adopt. It still re-renders and picks up the new currency. StockTransfersScreen keeps its fallbacks to an empty BranchList and empty items when the workspace fields are null. Every call site in the shell needs to build or pass its workspace, which still needs a look. Tests should check three things: a workspace with items skips the items fetch, a null-items workspace triggers the fetch, and setArguments with the same pointer does not re-adopt but does update the base currency.